The setup form mishandles two stored font settings when it opens. If the saved font is not installed on this system, the font list shows an empty selection, so nobody can tell which font is stored. A font size the user typed is also lost on reopening: the box shows the size of the saved list entry instead. Both stored values should show exactly as saved.

In Form_Load the font name is read, and if fontPosition finds it, that entry is selected. If it is missing, only showSampleFont is called, so cboFontsScreen is left with no current entry and shows nothing. I don't want to add the missing font to the list, because that would offer a font the system cannot supply as a real choice. Putting the name in as placeholder text fits better: QComboBox shows it greyed while the index is -1, and it disappears once the user picks a real font. So that branch needs braces and a setPlaceholderText(fontName) call ahead of the sample.

The size has an ordering bug. selectListPosition sets the stored SelectedFontSize position, and that selection stores the entry's text under FontSize, probably through cboFontSize_Click. Only afterwards do I read keys::FontSize for setEditText, so the typed value is already overwritten. Blocking signals around the selection would also skip the handler's bookkeeping, such as m_fontSizeIndex. Reading FontSize into a local before the selection is the smallest fix.

Tests should load a stored font name that is not installed and check that the index is -1 and the placeholder equals the name. They should also load a typed size that differs from the stored position's entry and check that both the edit text and the stored FontSize keep the typed value.